The tests' Driver helper still talks to Pellacor's pipe through a raw kernel handle, apart from the client library the other tests and tools now share. It cannot close its connection the way a driver that goes away does. It should use the shared client and be able to disconnect on demand.

Today Driver keeps its pipe in an fw::UniqueKernelHandle, and its bool conversion only asks whether that handle is non-null. The pipe server tests, the benchmark and the session pipe test now reach Pellacor through pellacor::Connection from client/pellacor_client.h. So Driver is the odd one out. It also has no way to drop its end while the object lives on, and tests probably need that for the path where a connection closes, which the server now reports to the window. I make pipe_ a pellacor::Connection. operator bool becomes pipe_.IsOpen(). I add a Close() that calls pipe_.Close(), so a test can play a driver going away.

The constructor and RoundTrip in the source file still open and exchange through the old handle. They need to move to Open and Exchange and map the returned Status to the failure they report now. I still need to check which ServerCheck the constructor should use. The pipe server tests open with kAny for servers of their own, while the session pipe test opens the real Pellacor with the default check; Driver talks to the real Pellacor too, so the default check probably fits. A test should pin down three things: Driver is false once Close runs, a start of document still gets its job id back, and closing mid-job is seen by the app.